Several places in the library turn decimal text into a double, and each one has its own hand-written grammar check and its own way of telling overflow from underflow when the standard conversion reports out of range. The copies do not quite match, so the same text can be accepted, rejected or rounded differently depending on where it is read. I want all of them to agree on one definition of a decimal number and one conversion. In this file, text too large for a double must still be rejected, and text too small must still read as zero.

Right now ParseDecimal checks the grammar by hand. It allows an optional sign, digits, an optional point followed by more digits, at least one mantissa digit in total, and an exponent that must have digits if "e" or "E" is present. It then runs std::from_chars on the text after the sign. When from_chars reports result_out_of_range, it calls DecimalMagnitude to work out the power of ten of the first non-zero digit. A negative magnitude is treated as underflow and yields zero, and anything else is rejected. The sign is put back at the end by checking t[0].

The trouble is that this logic exists in several places with small differences. The string-array code has its own IsDecimalNumber with the same grammar. The string scanner has its own Magnitude helper, which its comment calls "rough". The stream scanner has DecimalTextToDouble in a streams-internal header. DecimalMagnitude also stops reading exponent digits once the running value reaches 1000000. Each copy is a separate place where a boundary case like "1e-400" or a very long exponent can be handled differently.

I would rather have one internal module, platform/internal/decimal_number.h, that owns both the grammar check and the correctly rounded conversion, and have every caller use it. I could make DecimalMagnitude shared and leave from_chars in each caller, but then the out-of-range handling would still be repeated at every call site. A single converter that returns infinity on overflow and zero on underflow lets each caller decide what overflow means for it. This file rejects infinity through std::isinf. The string scanner clamps with std::min to kMax. The stream scanner clamps with std::clamp. The string array keeps validating with detail::IsDecimalNumber before it scans.

Because ParseDecimal now passes the whole trimmed text, sign included, and copies the result straight out, the shared function has to handle the sign itself. I need to check that "-0" still gives negative zero the way the old negation did, and that a negative underflow keeps its sign. The shared grammar also has to keep accepting ".5" and "5." the way this file's hand-written check did. I also need to make sure the <charconv> and <system_error> includes are no longer needed here, and confirm that <cmath> is available for std::isinf. The old streams header should probably go once nothing else includes it.

Tests should check the following. "1e400" and "-1e400" are rejected. "1e-400" reads as zero. ".5", "5." and "+5" parse. "", "+", ".", "e5", "1e" and "1e+" are rejected. Trailing junk is rejected. An exponent with many digits in either direction resolves to overflow or zero and does not fail. The same inputs should also go through the stream and string scanners to show that all of them agree.